The test sources are not consistently formatted. Some lines run past the project's column limit. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. The gtest include sits in its own block apart from the other third-party headers, and this varies from file to file. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want the tests, and the few sources with the same drift, to match what the formatter produces, so that a format check stays clean and diffs show only real changes.

In the CI test file the code already behaves as intended. The check-line table, the status-checks reply for the failing lint job, and the analysis-prompt assertion are all correct. Only the layout is off. One `Case` entry is far longer than its neighbours and probably passes the configured column limit. The `OnGraphQL` call nests `StatusChecksReply` with its arguments aligned under the opening parenthesis, which forces the designated initialisers of the lint entry onto three lines. The `EXPECT_TRUE(prompt.starts_with(...))` call has its continuation aligned deep inside the macro. There is also a blank line separating `<gtest/gtest.h>` from `<nlohmann/json.hpp>`.

The cause is probably that these files were edited by hand and never run through the formatter after its include-grouping and wrapping rules were settled. Other files show the same pattern. Some put gtest above the standard headers in its own block. Others have hand-aligned tables, such as the changelog sections array, or `EXPECT_TRUE(...) << err` chains split across lines where one line would fit. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each site. If I adjusted only the lines I happen to notice, the next formatter run would undo them. Changing the formatter config to accept the current shapes would not work either, because the files disagree with each other.

The edge case to watch is that reformatting must not alter any string literal or value. Adjacent string literals still concatenate identically when rewrapped. The tab-separated check line and the details URLs must keep every character. Include regrouping only moves gtest next to nlohmann after the standard headers. That should be harmless, because none of these headers depend on each other's order, but it is worth a build to confirm.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A format check in dry-run mode over the tree should then report nothing for these files. That is the property worth pinning down in CI.